A test file has its own private helper that waits for the application's save panel, types a path into it and accepts it. New UI tests, such as the sitemap upload sheet's, will need the same behaviour. Keeping a separate copy in each test file invites drift. The test suites should share one implementation of answering the save panel.

Today this test file defines answerSavePanelWith in its anonymous namespace. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget. Once that widget's objectName matches app::FileDialogSavePanel::kDialogName, the helper stops and deletes the timer, sets the "fileNameEdit" QLineEdit to the path and accepts the dialog. The logic is generic and tied to no particular test, so it belongs in a shared test-support header, app/SavePanelAnswer.h, under crawlmere::test.

I'll delete the local definition, include the header and bring in the name with a using declaration, so call sites stay exactly as they are. The shared version has to keep the same behaviour. It must poll until the named panel is modal, stop its own timer, and only then set the text and accept. Otherwise existing export tests would hang or accept the wrong dialog. Some includes here, like QLineEdit and QTimer, may now go unused, and that still needs a check. No new test is required beyond the existing save-panel tests continuing to pass.